A write can store something that a backup restore later refuses. One case is a text that holds half of a two-unit character, for example a paste cut at a box's limit. Another is a value its column's rule does not allow, such as an overlong name or a date in the wrong form. Such a file then fails to back up or restore. Writes should store only what a restore accepts. A lone half should be dropped, and a value that breaks its column's rule should stop the write with a clear message that nothing was saved. Separately, list previews that cut a blob by bytes can split a character in the middle.

Today Writer::exec keeps a QHash of prepared QSqlQuery objects keyed by SQL and binds every parameter as given. Nothing checks what the statement fills. To hold a value to its column's form, I have to know which column each placeholder fills. Parsing the SQL on every call is wasteful, so I parse it once when the statement is first prepared and keep the result beside the query. I'll make the cached entry a small private Statement holding the query and its WriteTarget, stored behind a shared_ptr so the header only needs a forward declaration. finish() then walks the entries' queries. For each bound placeholder I strip lone surrogate halves from string values and ask FormOfBound for the form. A Text or Checked form skips the check. Any other form that fails ProblemOf throws a DbError with code "19" and RefusedWrite's text. Placeholders in conditions have no column and bind untouched.

For ShownStartSql, substr on a blob counts bytes, so I cast the column to TEXT first. Tests should cover lone halves of both kinds at any position, a name at its bound ending in a half, and a refused bad date or overlong name leaving nothing stored.